The burner window reads and writes its own keys in the settings file directly. It repeats each key name and its default, and it writes a change twice: once into the options in memory and once into the file. This means the defaults can drift apart and one copy can overwrite the other at exit. The burner's settings should come from the same single source of options that the rest of the program uses. The defaults should stay in one place.

Right now BurnerSettings::read takes an IniFile. It looks up TITLE, TMP, X, Buffer, EjectBurn, EjectErase, ShowMsg and ScanSub under kSection, and each lookup but TITLE and TMP hardcodes its default (5, 4, true …). The struct repeats those defaults in its member initialisers. Elsewhere, Options already holds discTitle, speedIndex, burnBuffer, the eject flags and the rest with their own start values. The burner form patches the two together by hand: it sets options().discTitle and then writes TITLE to the file unless paths::isReadOnly(), and it does the same for ViewStyle under a separate BURNER section. That yields three copies of each default, and the writes depend on ordering to avoid being undone at exit.

I want BurnerSettings built through the shared Settings object. I'll rename the entry point to fromOptions(const Settings &) and read each field with readOption against an Options member pointer. The struct defaults will come from Options() itself, so a job made without the settings file still gets matching start values. The empty-TMP fallback stays, but it will use defaultTempFolder() rather than QDir::tempPath(). The form's edits will go through writeOption, which probably handles the read-only case itself; I need to check that. The options dialog's rows have to map to the same members too. A test should check that an empty TMP falls back to the temp folder, that an unset key returns the Options default, and that an edited title is still there after settings are written at exit.